The document's drive table (CKavrelDoc::FindCdDrives) and the tree view's drive table (CKavrelView::ScanCdDrives) each copy optical drive roots into a fixed table with their own loop. Both must leave out drives that do not fit, and they differ in how they treat leftover slots. That rule should live in one place, with a test, so the two copies cannot drift apart.

Right now FindCdDrives takes platform::OpticalDrives(), copies up to the smaller of the drive count and the table size into m_strDrives, and reports whether it copied anything. ScanCdDrives first clears m_strDriveRoots, then copies roots while counting, and stops when the table is full. The truncation logic is written twice. The only real difference is whether old text survives past the last root. I want one platform function, next to OpticalDrives, that takes a span of strings. It fills the span from slot 0 in drive-letter order, returns how many it copied, and leaves the later slots untouched. The view keeps its clearing fill before the call and uses the returned count. The document relies on the leftover text staying put. I'll add a comment saying so.

The test sets the drive list through the environment and checks three cases against a three-slot table. With no drives, the count is 0 and every slot keeps "old". With "F=/b;D=/a" the roots come out as D then F, the count is 2, and the third slot keeps "old". With eleven drives P to Z, only P, Q and R land in the table and the count is 3.